The link test program binds fixed link and machine ports on loopback. When two test runs overlap on the same host, for example a parallel build or two checkouts, they collide on those ports and fail in confusing ways. Test runs should not overlap on those ports, and a run that cannot get them should fail clearly.

Every test in this program binds link or machine ports through the loopback fixture. Nothing today keeps a second process on the host away from those ports. When two runs overlap, a bind fails or datagrams go to the wrong listener, and the tests flake in ways that look like protocol bugs. A host-wide lock already exists in the support code, probably for other programs that use these ports. I want this program to hold it for its whole run.

Taking it in each fixture's SetUp would work but repeats the lock on every test. It would also leave the ports unguarded between tests. A gtest global Environment registered from this file covers the whole program once and releases the lock in TearDown. If Held() is false, SetUp asserts with a message saying another run kept the lock. The probable check is running two instances at once and seeing one wait or fail with that message, not flake.